The layout check that reports clipped text treats a group box title as fitting whenever its text width plus a small margin is under the box's width. This ignores where the style actually draws the label: its indent, checkbox and alignment. Titles the style clips can then pass unreported. The check should judge each title by the area the style really gives it.

Today the QGroupBox branch takes the widest line of the shown title, adds a fixed 8 pixels, and compares that to group->width(). That guess knows nothing about the style. The label usually starts some distance in from the left edge, a checkable box puts a checkbox in front of it, and the alignment can move it right. So the title can run past the frame or get cut to the label rect even though the plain width comparison passes. I'll build a QStyleOptionGroupBox from the group, with its title, alignment and the frame and label subcontrols, and ask the style for the SC_GroupBoxLabel rect. I'll report when that rect reaches past the box's width or when the text is wider than the rect. In the report, the needed width becomes label.right() + 1.

An empty title still returns early. A test should put in a group box whose title plus the style's offset overflows the box, where the old guess would have passed, and expect it to be reported. A box with enough width should stay clean. Other widgets that were flagged this way probably need their sizes checked again.